The report command always uses the default judging behaviour, so a user cannot pick a judging profile when generating a report. The command should honour a judging profile chosen on the command line, and reject an invalid choice before doing any other work.

Right now RunReportCommand takes the parsed options, checks fonts, checks the data root, guards the output path, starts a headless GUI and builds a ReportOptions from the output path, the normalized absolute data root and the cover flag. Nothing about judging reaches WriteReport, so the report can only reflect whatever default the report code assumes. I want to resolve the profile choice from the command arguments through ProfileChoiceOf and hand it to ReportOptions as a fourth member, moved in because it is only needed once.

I resolve it right after the font check and before CheckDataRoot, so a bad profile argument fails fast without touching the card or the output. When ProfileChoiceOf returns nothing I return 1 without printing anything here, which assumes ProfileChoiceOf reports its own error; that still needs a look. ReportOptions needs the new field, and WriteReport has to use it. A test should check that an invalid profile exits with 1 and writes no report, and that a valid profile reaches the report.